Replies from AI services are read with no cap: a misbehaving or hostile endpoint can stream an unbounded body, or stall, and we keep everything it sends. Redirects are handled by Qt's defaults rather than decided by us, so a request carrying an API key or bearer token could end up at a different server. Yet a public sheet's export is served from another host, so unauthenticated requests still need to follow redirects. AI requests should stop cleanly with a clear error when a reply is too large, too slow or redirected where it should not go.

Today HttpCall builds the QNetworkRequest, copies the caller's headers, and connects readyRead to readAvailable, which calls readAll and appends each chunk to the LineReader when streaming with status 200, and otherwise to m_body. finish calls readAvailable once more, then decides the result from the HTTP status and the reply error. Nothing bounds how much arrives or how long it takes, and the request carries no redirect policy of our own.

The other network callers (logos, images, prices, rates, contacts) are getting the same treatment: a network::Limits profile applied to the request, and a BoundedReply watching the reply and reporting a failure. I want the AI path on the same mechanism rather than another ad hoc size check in readAvailable. The difference is streaming: the AI call has to see data as it comes, so I pass a chunk callback to BoundedReply::watch and turn readAvailable into take, which keeps only the m_finished guard and the routing into m_lines or m_body. Reading and the empty-chunk check move into BoundedReply. finish no longer drains the reply itself. I am assuming the watcher hands over the last data before finished runs. It is connected before my finished handler, so that probably holds, but it needs a look.

Redirects hinge on credentials. I start from network::limits::aiReply, and only when no header is authorization, x-api-key or x-goog-api-key (compared after toLower, because callers spell header names differently) do I switch redirects to Follow. Keyed requests keep whatever aiReply sets, which I expect refuses redirects. Unkeyed ones follow, so the public sheet export still resolves. In finish, a failure from m_bounds wins over the status code, matching the contacts send contract: a reply stopped by limits ends with that error, whatever status came before.

Tests should cover several cases. An oversized reply should yield the bounds error, not a truncated body or an HTTP error. A redirect on a request carrying any of the three headers, in any letter case, should not be followed, while one without them is followed. Streaming replies should still feed complete lines to the LineReader. A non-200 reply within limits should still report its status and body as before. Callers of the contacts send also need updating for its new limits parameter.